The special blanking scan treats the "All Pages" page mode (6) as a special case. Blocks scanned in that mode skip the per-page test, and the closing analysis can fail the whole run when it finds no usable page. This makes "All Pages" behave unlike every other mode, and a run can die at the very end. "All Pages" should always keep pages: the best 120 of a larger block, or every page of a smaller one. Blocks should be judged on those pages like in any other mode, and the closing analysis should never fail.

Today SpecialScanSetup resolves the mode. It calls DetectPageMode when the setting is 7, and otherwise clamps the setting to 255. It rejects anything outside 0 to 6 and only then fills the scan page table with FillPattern. Level 0 computes `check = run_.pageMode != 6` and passes it down to SpecialScanRead, so mode 6 never runs PageEccPass at that level. SpecialScanClose returns a bool. For mode 6 it fails when no entry of PageTable is 0xFF, and BlankingCheck then returns 0 after the level has already succeeded.

The root problem is that "All Pages" has no defined page selection, so the code skips the test and hopes the closing analysis finds something. The header's new contract gives the fix: the choice always keeps pages, the first 120 of its order or all of a smaller block. If that holds, the page test is meaningful in mode 6, and the `check` flag can go from SpecialScanRead and from the `Special` helper in the level runner. SpecialScanClose then has nothing to fail on, so it becomes void and BlankingCheck just calls it. I probably still need to look at whether FillPattern already builds that 120-page selection for mode 6 or whether its mode-6 branch needs that work.

For validation I prefer to let FillPattern decide. It knows which modes it can build, so I fill the table first and refuse the mode when FillPattern refuses it. That covers a failed detection (-1 cast to uint32_t) and any out-of-range setting, with no second hard-coded range in SpecialScanSetup that could drift. The clamp to 255 is no longer needed. The page ECC table is still allocated only after the mode is accepted, so a refusal leaks nothing. The failure text stays the mode-detection caption plus FailMsg. While here, the level-0 pattern drops the `% 65535` and uses ScanRandom() truncated to 16 bits. BlankingCheck's step clamps become std::max, which moves `<algorithm>` from the scan file to the check file.

Edge cases matter. A block with fewer than 120 pages must keep all of them. A block with more must keep exactly 120, and they must be the best ones. For a detected mode, the pattern sent to the device must be that of the resolved mode, not 7.

The tests need updating. The level-0 case moves from a forced mode 6 to detection (7). The per-page read count gains the 7 × 16 sample reads, giving 112 + 256. The pattern check compares against Pattern(min(mode, 6)). I add a case with a 128-page block where page 127 reads badly under Special(4, 6). It expects exactly 120 entries of 0xFF in PageTable, page 127 at 0, and a clean block table. The test pins "keeps the best 120" and "judges blocks on those", not just "doesn't fail".

I also want to close gaps in the logging. The mode ECC log writer should return 0 when the log folder does not exist yet, 1 once it does, and 0 when writing fails. A symlink to /dev/full simulates a full disk. Writing the ECC table log after the table is released should produce only the heading. The detection test should check that the status caption reads "Mode Detection" after DetectPageMode.